The offline-editor GUI tests still refer to the main management window and the summary dialog by the opaque form numbers TForm1 and TForm7. Across the project these classes are getting descriptive names, so that anyone reading a test can tell at a glance which window is being driven. The offline-editor tests need to use the descriptive names everywhere: when the window is created, in the summary helper's callback type, and in the local dialog variables. The tests should keep checking exactly the same behaviour, and the whole suite should still build and pass once the rename lands.

Right now this test fixture builds its window with std::make_unique<receiver::TForm1>() and stores it in a std::unique_ptr<receiver::TForm1>. The showSummary helper accepts a std::function<void(TForm7*)> and casts the modal it finds with qobject_cast<TForm7*>. Several tests also take the dialog from tab()->summaryDialog() into a local TForm7* and write lambdas whose parameter is typed TForm7*. Those numbered names say nothing about what the classes do, and they are being replaced by ManagementWindow and SummaryDialog throughout the codebase.

The summary dialog class is renamed at its definition, and OfflineEditorTab::summaryDialog() now returns SummaryDialog*. The management window becomes receiver::ManagementWindow, and the screenshot main and the management window test move to it as well. So this file cannot compile until each spelling of the old names is updated. This is a pure type rename. I am not adding aliases such as a using TForm7 = SummaryDialog. A typedef would let the old names linger, and the point is to get rid of them.

One thing needs care: qobject_cast relies on Q_OBJECT metadata. After the rename, the class name that moc records is SummaryDialog. The cast matches on that metadata, not on the object name. The constructor still calls setObjectName(QStringLiteral("TForm7")), so anything that finds the dialog by object name keeps working. This file only casts by type, so it is unaffected. The widget members the tests touch keep their names: Button5, btnZatrzymaj, PageControl1, lists, setSummary, setTransferMode and transferRunning. The same goes for PageControl1 on the window and receiver::ReceiverConnection::writeDone. Those references stay unchanged.

Beyond this file, the header that declares OfflineEditorTab forward-declares the new class. The TForm6 member's comment now says "like SummaryDialog", while the member itself keeps its name. The receiver config dialog test shows a parallel rename: TForm10 becomes ReceiverConfigDialog, frm_main becomes mainWindow, and windows.h becomes program_windows.h. That probably belongs to the same effort, but it does not touch this file. I should still search the rest of the project for stray TForm1 and TForm7 references, including comments and build files listing moc sources. I do not want a half-renamed tree.

There is one edge case in the null check. In the first send test the lambda asserts ASSERT_TRUE(dialog) on the cast result. After the rename, that assertion is exactly what would catch a modal that is not a SummaryDialog. So it stays, and it keeps its meaning.

No new test is needed, because behaviour does not change. The existing tests already pin down the important parts: the summary opens as a modal and casts to the new type, Button5 is visible only in transfer mode, the tab captions come in both languages, and the dialog stays open during a transfer until it ends or btnZatrzymaj stops it. Every question that would destroy something still defaults to No. If the suite builds and passes unchanged after the rename, that shows the rename kept the behaviour intact.